The simulated SPI flash only models SR1, plus a read-only SR2 on Winbond parts. That makes it impossible to test the planned status command, which names and sets protection bits, against a simulated Winbond chip like the w25q64. The simulated chip needs to behave like the real registers. SR3 should be readable and writable. SR2 should be writable through its own command and as the second byte of the SR1 write. LB1-LB3 should be one-time bits. SRP0 with WP low, or SRP1, should lock the registers. A volatile write should vanish on power cycle. Non-Winbond parts should reject these commands.

Today the simulated flash stores m_status1 and m_status2. setStatus1 masks the value with 0xFC. powerCycle only clears the low two bits of SR1 and leaves m_status2 untouched, so it has no notion of a stored value that differs from the live one. Opcode 0x35 returns SR2 when the type has winbondStatus2. Nothing can read SR3, and nothing can write SR2 by its own command. The command table rejects 0x15, 0x31, 0x11 and 0x50 as unknown, so the status tooling has nothing to exercise.

I'll add m_status3 and keep a three-byte m_stored array that powerCycle copies back into the live registers. A flag set by 0x50 marks the next status write as volatile. That write needs no WEL, starts no busy period and does not touch m_stored. setStatus1 has to update m_stored[0] too, or a test preset would be lost on power cycle. A single writeStatus routine handles 0x01, 0x31 and 0x11.

That routine treats a write as locked when SRP0 is set with the WP pin low, or when SRP1 is set on a Winbond part. LB bits can only ever be set, and SR3 takes only its writable bits. The Winbond opcodes are accepted only when winbondRegisters() holds. That means winbondStatus2 and not globalLock, so the SST26 keeps its own path.

setWpLow is a test hook. Tests should check several things: 0x01 writing SR1 and SR2 together, 0x11 writing DRV0, and a volatile write reverting after a power cycle. A one-register Macronix part should never be sent 0x35. WP low under SRP0 should leave SR1 at 0x80. An attempt to clear LB1 should leave SR2 at 0x08.